Two test files each define their own identical copies of the Level and Samples helpers, which flatten an image region into a vector of ints for comparison. The tests should share one copy so the helpers cannot drift apart between suites.

In this test file, Level flattens channel 0 of every pixel of a CMultiChannelImage row by row, and Samples flattens every sample of a CBasicImageArray<T>, including all m_nDim channels per pixel, via GetRow. The pyramid-fusion test file carries byte-for-byte copies of both. The shared test header already holds NaiveFuse and includes ImageClasses.h, so it is the natural home. Level goes there as an inline function and Samples as a template, with the header gaining <vector>.

Both call sites need to drop their local definitions in the same change. Otherwise, once they include the header, redefinition errors follow. The unrelated local helpers here, NaiveDetail and Luma, stay where they are. Sample must already be visible from the header, which probably holds true. No behaviour changes, so the existing tests staying green is the check.